The print program keeps its own private helper for writing output files "complete or not at all", and the lp path has its own loop for writing to the pipe. That logic should live once, in the shared base library, so every tool that writes files gets the same behaviour. The outputs should commit through the shared facility, and each should report the name the file actually ended up with, which matters when a free numbered name is chosen instead of the requested one. The program should still print exactly as it does today.

Today TextOutput and PdfOutput each hold an OutputFile from the print suite and a CommitMode, and End calls file_.Commit(mode_, where_). Probably where_ is passed so Commit can fill in the final name. LpOutput::Write has its own loop around write(): it retries on EINTR, treats a negative or zero result as failure, sets failed_ and returns false. That is why the file includes <cerrno>.

The base library now has DurableFile with a Placement enum and a WriteAll helper. I'm moving the outputs onto them. The constructors take Placement instead of CommitMode. The header switches its include to base/durable.h and its member types to match. The cairo write callback casts its closure to DurableFile instead of OutputFile. DurableFile::Commit takes only the placement, so End can no longer hand over where_. Instead, after a successful commit I read file_.path() into where_. With Placement::NextFree the file may land as something like "factures-2.pdf", so where() has to report that name rather than the one requested. On failure End returns false and leaves where_ alone. PdfOutput::End still checks the cairo surface and context status first and never commits a PDF that cairo flagged as broken.

For lp I call WriteAll(pipe_, bytes) and treat any nonzero errno as failure. WriteAll retries on EINTR and after short writes, and it reports a zero-byte write as ENOSPC. So the old rules survive: a zero or negative write still fails, and EINTR still retries. LpOutput ignores the errno value itself and keeps its true/false result and failed_ flag. With the loop gone the file no longer needs <cerrno>.

Other callers that build TextOutput or PdfOutput with CommitMode values must change to Placement. Whatever still includes output_file.h needs a look, and the old class may be removable. Tests should cover these points:
- Under NextFree, with the target name already taken, where() returns the numbered name.
- Under NeverOverwrite, with the name taken, End fails and the existing file is untouched.
- A failed cairo stream never replaces the target.
- A write to a closed lp pipe makes Write return false.